The hotspot keyword search scans the whole hotspot table, which is slow on large stores. It should use a keyword index that exists on every store, including stores created before this change that already hold hotspots. That index should be in place and complete when start-up finishes, so no search has to wait for it or build it. After the downloaded data is wiped, searches must not return hotspots that are gone. Connections opened on the full store should not live on into the emptied one.

Today `initDataBase` creates each table, ANDs the results and returns that flag; nothing else happens at start-up. `deleteDBData` runs its batch of DELETE and UPDATE statements through a temporary `WDRBaseDao` and returns the batch result. The keyword search now narrows its rows through an FTS5 index over NAME and TAG. Triggers fill a queue table, and `catchUp` applies that queue to the index. So the index has to be created somewhere central, older stores have to be filled, and writers have to call `catchUp` after they write.

At start-up I stop at once if any table failed, because `ensure` needs the hotspot table. After that I create the store indexes, then `ensure` (which creates the index and fills it when hotspots already exist), then `catchUp` for anything still queued from the last run. Doing this on the start-up worker keeps the possibly long fill out of the first search. I use one `WDRBaseDao` for all three steps, since operations now share the thread's connection.

In `deleteDBData` the batch probably removes hotspot rows, which the triggers queue. I call `catchUp` right after the batch so the index matches the emptied table. I ignore its result: the search also reads the queued hotspots, so the hits stay right, and the batch outcome is what the caller asked about. Then I call `WDRThreadConnection::closeAll()`, after `catchUp` because `catchUp` still needs the thread's connection.

Tests should pin down four things:
- An old store with hotspots and no index gets a filled index from `initDataBase`.
- A second init is a no-op.
- A table-creation failure returns false before any index work.
- After `deleteDBData`, a search finds nothing.